The latency measuring tool only prints the delay it actually measures (median, graph rate, quantum). It never shows what the audio graph tells the playing stream about its playback latency, which is what a video player would use to keep pictures in step with the sound. Since the router is now meant to report the output device's latency plus its own processing delay, I want the tool to print that reported value beside the measured one. Then a run with and without the router shows whether the advertised latency matches the real one.

Right now the playback stream only hooks process and io_changed; io_changed captures the spa_io_position pointer. The final line prints the median burst delay, the rate and the quantum. Nothing listens for the Latency param that the graph pushes back to the stream's port, so the tool can't tell what a player would believe. The router side now builds a latency param on its tap ports from the forwarded device latency plus the process frames. The tool should read what a client connected to that tap actually receives, not trust the router's internal numbers.

I'll add a param_changed hook to the playback stream. It accepts only SPA_PARAM_Latency, parsed with spa_latency_parse, and keeps it only when the direction is SPA_DIRECTION_INPUT, which is the downstream playback side. That direction is the one the router publishes. I fold the three components into samples: min_rate as frames, min_ns scaled by the rate over 1e9, and min_quantum times the quantum. I use the min values because the router adds a fixed frame count. I store the result in an atomic int64 in State because the main loop writes it and main reads it at the end. The header for the latency utilities has to be included. The usage comment should describe the new reported_samples field.

The conversion uses s->rate and s->quantum at the moment the param arrives. If the Latency param comes before those are known, the ns and quantum terms come out as zero. I need to check where they are set and whether a later param update corrects this. If no Latency param ever arrives, the value stays 0 and the output says so honestly. To check it, I'll compare reported_samples with latency_samples in a direct run and a routed run. The reported value should grow by roughly the router's processing frames, and it should stay in the neighbourhood of the measured difference.